When the editor's canvas is too narrow even for the compact toolbar pill (a 960-point window with a wide sidebar, or narrower still), the pill does not fit. Its buttons keep their designed size and the pill overflows the toolbar. The whole pill should shrink uniformly to the width it has, with every control drawn to that smaller scale, still side by side, and never wider than the space.

Today FlatToolButton reports a fixed kSize from sizeHint. FlatButton's height is the constant kHeight. Painting works in widget coordinates at design size, and the chevron box uses unscaled point sizes and insets. Nothing lets the toolbar shrink its controls, so once the compact pill's natural width exceeds the toolbar it cannot fit. I'll give both button classes a scale. Sizes come from one helper that floors the designed length times the scale, so that a row of scaled buttons never sums wider than the scaled row. It adds a tiny epsilon so a length meant to be whole, like 36 at scale 1, isn't floored below itself. For painting I'll scale the painter and draw at design size, rather than threading the factor through every icon and fill routine. The chevron box is in widget coordinates, so it has to be divided back by the scale when painted. Scales of zero or below are ignored.

The toolbar also needs to scale its pill margins, spacing and dividers. A divider's rule stays one point wide while its length and side room shrink. A test should drive the toolbar from just above the compact pill's natural width down to 300. At each width it should check that the scale matches the ratio, that the pill sits inside the toolbar with the bottom padding kept, and that no two controls overlap.